The engine simulator cannot report current controller errors. Bytes 34 and 35 of the live frame always read 0xFF, meaning no errors. Client code that decodes and shows active errors therefore cannot be exercised. I want a selectable engine fault, named "current-errors" on the command line, under which the simulated controller reports gas pressure too low and injectors 2 and 5 faulty.

Today `EngineModel::livePayload` hard-codes `p[at(34)]` and `p[at(35)]` to 0xFF, which is the "no current errors" value. The other engine faults (engine-off, cold-engine, map-out-of-range, p1-out-of-range) only change measured values such as temperatures and pressures. None of them can make the controller announce an error. I add `EngineFault::CurrentErrors` and give it the name "current-errors" in `ParseFault`. I also list it in the comment on the options field. Under that fault, the two bytes take fixed values with the error bits cleared. Clearing bit 4 of byte 34 gives 0xEF, gas pressure too low. Clearing bits 1 and 4 of byte 35 gives 0xED, the two injectors.

I keep the two values as named constants in the header next to the enum. Tests can then compare against the same values instead of repeating magic numbers. The rest of the frame is left alone, including byte 48, which stays 0xFF. The fault does not touch the temperature or pressure readings. Whether a 0 bit means an active error, and which injector each bit stands for, are protocol facts I take from the header comment. The decoder probably needs a check to confirm it agrees. A test should cover two cases. With the fault selected, the live frame carries 0xEF and 0xED at bytes 34 and 35. Without it, both bytes read 0xFF.